In the Qt version of the Vesko search window, the catalogues table and the results table have fixed heights. Each comes from the layout, and the user cannot change how the space between them is shared. When the window is made taller, the extra room should go to the results, with the catalogues keeping their height. The user should also be able to drag the boundary between the two tables. Neither table may be collapsed away, and neither may shrink below a usable height. Separately, F1 should open help on the query language, the way the other keys open their actions.

Right now the constructor creates every control in vesko_controls() as a direct child of the window. lay_out() then walks the same specs and calls control_pixel_rect for each one, placing it with setGeometry on every resize. The two tables are positioned like any other control, so the space between them is whatever the twips layout gives. The user has no way to change it. The query tooltip uses app::kQueryHelp, the long help text, and nothing binds F1.

I want a vertical QSplitter to hold both tables. In the make_widget loop, controls of ControlKind::Table get the splitter as parent and are added to it in spec order. That puts catalogues at index 0 and results at index 1, which the stretch factors rely on, so the spec order has to stay that way. setChildrenCollapsible(false) and a minimum height on each table, taken from twips, keep either pane from disappearing. Stretch factor 0 for catalogues and 1 for results means a taller window grows only the results. The handle width also comes from twips. Because of this, the dpi calculation has to move to the top of the constructor.

Another option is to keep placing the tables by hand and write my own drag handle between them. That means mouse tracking and resize logic that QSplitter already provides, so I won't do it. In lay_out() the tables are skipped, and the splitter gets a single rectangle. It starts at the catalogues' top-left, takes their width, and runs down to the bottom of the results rectangle. The spec layout still decides where the pair sits as a whole. Inside that area, the split belongs to the user, and a resize does not reset it.

The layout is needed both in lay_out() and for the first sizes, so I use vesko_pixel_layout(dpi, width, height), which returns rectangles indexed by VeskoControlId, in place of per-control calls. After the first resize and lay_out(), I set the splitter's sizes to the two computed table heights. A freshly opened window then looks the same as before, and only drags and later growth differ. One edge case: the handle now takes space between the panes, so the real heights may differ slightly from the twips numbers. QSplitter adjusts them and the minimums still hold. It is also probably worth checking that the window's minimum height leaves room for both table minimums plus the handle. Otherwise the splitter is squeezed below what its children can take.

F1 joins the shortcut table as app::VeskoKey::Help. The new enum value and the on_key case that calls host.showText with kQueryHelpTitle and kQueryHelp come with it. The host gains a read-only, fixed-font text dialog, which exists so the aligned examples in the help stay lined up. The tooltip moves to the shorter app::kQueryTooltip. The splitter_ member and its forward declaration go into the header.

A test should open the window and check several things. The splitter, found by its object name "splitter", holds the catalogues and results tables in that order. Its initial sizes match the layout heights. Making the window taller increases only the results height. Neither pane can go below its minimum height. F1 brings up the "textWindow" dialog with the query help.